The "Вырез по выделению" (Cut by selection) item in the Действия menu does nothing today: it is listed but has no handler, so users cannot cut a model by the current selection. It should perform the cut. To do that, the dialog code has to turn arbitrary view-space points into whole-number corners and decide whether a point in a triangle's plane lies inside that triangle. It must use exactly the same truncation, clamping and "a point on a corner is outside" rule that the line-of-sight test already uses, so that the cut and the visibility checks agree.

Right now `IntCornerOf` does two jobs at once. It reads a drawing slot's coordinates from `g_PointX`/`g_PointY`/`g_PointZ` minus the matching view offsets. Then it clamps each value to ±`kCornerLimit` and casts it to `std::int64_t`, which truncates towards zero. `InsideByAngles` takes the distances from the point to each corner and returns false if any of them is zero. Otherwise it adds the three angles from `AngleBetween` and compares the sum against `kFullTurnThreshold`. It sits among the internal helpers and is probably used only by the sight test in this file. The cut handler needs both behaviours, but for points that are not drawing slots, and it cannot reach either one.

I could copy the clamp-and-truncate lambda and the angle sum into the dialog code. That would let the two copies drift apart, for example one clamping and the other not. Then the cut and `SightCrossesTriangle` would disagree on boundary points. Writing temporary points into drawing slots just to reuse `IntCornerOf` would be worse. It disturbs shared global state and uses up slots out of `kDrawingPointCapacity`. So I will split the conversion out into a helper that takes raw x, y, z. `IntCornerOf` becomes a thin wrapper that subtracts the view offsets and calls it, so its results do not change. I will also declare the helper and `InsideByAngles` in the header, and move the corner rule into the header comment. Once `OnCutBySelection` exists, the menu table can point at it.

Tests should pin down a few things. The helper must truncate towards zero for negative input (−2.7 becomes −2, not −3) and clamp values beyond `kCornerLimit`. `IntCornerOf` must give the same corner as before for a slot with non-zero view offsets. `InsideByAngles` must return true for a triangle's centroid and false for a point in the same plane outside the triangle. It must also return false when the point sits exactly on a corner, because the zero-distance check triggers there.